The bar page and the main window both hard-code the starting bar family as the literal 19. The button user-id offsets are also scattered as bare 1000 and 2000 across the bar page and the weld page. These numbers have to agree with each other and with the catalogue key scheme, but nothing ties them together, so a change in one place can silently break another. Each should be defined once and named, so the meaning is clear and the places stay in step.

Today `BarPage::showBarPage` falls back to family 19 when it is called with no button. The main window checks the family button whose user id is 19, and its `m_barFamilyId` also starts at 19. On the standard side, `createStandardButton` adds 1000 to the subtype id, both for the section button's user id and for its id in `m_standardButtons`. `onStandardClick` subtracts 1000 again, and `showStandardRow` looks the button up at subtype id + 1000. The weld page sets the calculate button's user id to family id + 2000. The ui header's comment already documents this scheme, but the numbers themselves are repeated literals. If someone edits one 1000 and misses another, the checked button and the filled spec table no longer match, and nothing fails loudly.

I'll put the offsets next to `setUserId`/`userId` in the ui header, since the comment that explains the scheme already lives there. The start family goes beside the catalogue queries header, as an inline constexpr so it can be shared without an ODR issue. I am not adding a helper function that encodes and decodes the ids. Plain named constants keep each call site readable and change no behaviour. The values stay 19, 1000 and 2000, so a test only needs to pin down that the window still opens on family 19 with its button checked. It should also confirm that clicking a standard button fills the table for the right subtype id.